When a line command copies cells between blocks, it turns off table repainting for the duration and switches it back on at the end. If a hook called during the cell writes throws, or the function leaves early some other way, repainting is never switched back on and the table stops updating on screen. Repainting should come back to its prior state however the operation ends.

Right now ExecLineCommand copies data.m_viewUpdate into a local, sets it to 0 so the table repaints once at the end rather than once per cell, and writes the saved value back only after the optional RestoreRecords pass. That write-back is a single plain statement on the normal path. Anything that leaves the function between the two points skips it: an exception from Set or from a hook the write path calls, or an early return if there is one. The table is then left with m_viewUpdate at 0, and every later edit quietly fails to repaint.

I want a small scoped guard that records the current value, zeroes it, and puts it back in its destructor, so every exit path restores it. A plain local guard would restore only at the end of the function, which is too late: the refused branch that calls warningRows.Restore and disableRows.Restore, and whatever follows, ran with repainting already back on. Wrapping the middle in its own block would not work either, because changed, assigned and the images are needed after it. So I hold the guard in a std::optional, build it in place, and call reset() exactly where the manual restore used to be. That keeps the normal-path timing unchanged. I delete copying so the value cannot be restored twice. The guard always writes back the value saved on entry, so if a hook changes m_viewUpdate in the meantime, that change is overwritten, just as the old code overwrote it. A test should make a hook throw partway through the writes and check that m_viewUpdate afterwards equals its value before the command. It should also check the normal path, including the refused case, where the value must be restored before the row restores run.